Damaged tensor records whose dimensions multiply past the range of a 64-bit size are not reliably refused. The product can wrap to a value that seems to fit the file. Such records should fail with the same short-read IO error as any other oversized matrix. A model file must never be read at a wrapped size.

The record readers compute byte counts as plain 64-bit products, such as (int64_t)dims[0] * dims[1] * 4 in read_matrix. They then compare the result with model_stream_left(s). Each dimension only has to be positive, so INT32_MAX by INT32_MAX times 4 goes past int64 range. That is signed overflow, and the wrapped result can pass the comparison with the bytes left. The quantised table probably has the same problem, since its rows, cols and bit width are multiplied too. I will route these products through a saturating multiply. An out-of-range size then stays larger than any stream and falls into the existing "larger than the file" path. A separate overflow error would add a new failure mode for the same fault. The read_tensor4d loop gets the same treatment.

The tests should pin the outcome, not the arithmetic. There are two cases. One is a dense INT32_MAX x INT32_MAX matrix. The other is a single quantised block of 2^30 x 2^30 with 8-bit codes, with block_rows and group_width equal to rows and cols so that check_blocks and the 1..8 bit-width check both pass and only the size is at fault. Each case must give QX_STATUS_IO_ERROR with the same record as the existing "huge matrix" case.